When the virtual drive is set to answer reads slowly, each read command sleeps for the full configured delay, and nothing can cut that short. A caller that wants to give up on a command, for example when shutting down or cancelling a rip or playback, still has to wait for every slow read to sleep out its delay. Cancellation should be honoured: a read's simulated delay should end early once the caller asks it to stop. Tests that supply their own sleep should keep working as they do now, so their timing stays deterministic.

Today `Execute` takes the lock, runs the command, and, if the command is a read and `options.delayMs` is positive, copies `impl_->sleep` out. After the lock is released it calls that sleep with the delay. The default `sleep` in `Impl` is a lambda around `std::this_thread::sleep_for`, so a real slow read blocks its thread for the whole delay. The caller has no way to interrupt it. That is the cause: the wait is unconditional, and `Execute` has no notion of a stop request.

I'll give `Execute` a trailing `std::stop_token stop` parameter, which the header needs too. Callers that want cancellation can then pass the token of their `std::jthread` or stop source. The default `sleep` becomes empty. An empty `sleep` now means "use the real wait", and a test-supplied one still takes precedence. Under the lock I record `delayMs` and the sleep for read commands. Outside it, I call the test's sleep if there is one. Otherwise I call a small helper that waits on a `condition_variable_any` with `wait_for(lock, stop, duration, pred)` and a predicate that is always false. That overload returns when the time runs out or when stop is requested, which is exactly the behaviour I want. I considered polling `stop_requested` in short slices, but the stop-aware wait wakes immediately and needs no tuning. The mutex and condition variable are local to the helper: nothing else ever notifies them, and the stop token's callback does the waking. `<thread>` is then no longer needed, and `<condition_variable>` is.

Edge cases: with a default-constructed token, stop is never possible, so the wait simply lasts the full delay, as before. If the token is already stopped, the wait returns at once. Events are still raised after the wait, and the result is unchanged. Cancelling only shortens the delay and does not turn the command into an error. Every caller of `Execute`, and any interface it overrides, probably needs the new parameter or a default for it, and that still needs a look.

A test should set a long `delayMs` with no injected sleep, call a read on another thread with a stop source, request stop, and check that the call returns well before the delay. A second check should confirm that an injected sleep is still called with `delayMs` for reads only.